Tests that trace through the capture check only the text that comes out, so a program message logged in the wrong class or at the wrong level still passes. I want the capture to hold every test to the program's tracing rules by default: the right class for ordinary messages, the right class and level for scope lines, only the library's own lines elsewhere. The tests of the trace library itself deliberately log in other classes and at odd levels, including out-of-range ones, and they must keep passing by stating that they allow any class.

Today every test in this file builds the capture with its default constructor and then calls TbdPrintMessage in whatever class and level it is exercising. The filter test enables one class from its table and logs in it. The tag test walks levels 0 to 4 and -1. The layout, wide-string, format-safety, long-line and null-format tests log in TBCT_INFO at various levels. Nothing checks the class or level a message carries, which is why a misfiled program message goes unnoticed elsewhere.

The capture is about to take a rules choice. Under the default, which holds tests to the program's rules, its destructor goes through every message seen by the new line observer and calls ADD_FAILURE for any that break them. Scope lines must be TBDCT_ALL_FUNCTIONS at level 2. Library "TBD : " and "Version: " lines may be TBDCT_LAST. Everything else must be TBCT_INFO at level 0, 1 or 3. Several tests here would then fail for reasons unrelated to what they check, such as level 2, level 4, level -1 or a non-INFO class in the filter table. I could loosen the rules or give the library tests their own capture type. But the rules exist for program code, and a constructor argument is the smallest way to opt out. So every capture in this file says it accepts any class, and so do the library tests in the output, checks and version files. I apply this to the tests that happen to log in TBCT_INFO at level 1 too, so library tests are treated alike and nothing depends on which level a case happens to use.

One thing I need to check is Count. It probably now counts observed messages in TBCT_INFO at a given level by their finished text, not file lines. The calls here pass no level, so its default has to match the level 1 these tests log at. The format-safety case relies on comparing the finished text, so the literal percent signs in the path must come through unchanged. The filter test loops over classes, and the observer only fires for messages that pass the filter. Any-class mode therefore must not add failures for the classes it enables.

The rule logic itself is pinned by the new table test in the scope file. That test also checks that a default capture reports "message not in TBCT_INFO" when something logs in TBCT_READ. Here the check is simply that every test still passes unchanged, with no failures added by a capture's destructor.